Questions that ask for a "convective heat loss" or a "convective heat transfer rate" are being rejected. The reader treats "convective" as a word foreign to the target quantity, even when the relation's words include "convection", so Newton's-law-of-cooling questions go unanswered. These adjective forms should be accepted as naming the quantity.

Today `foreign_asked_word` returns the first extra word of the asked quantity that meets four conditions. It is not in `target_words`, it is not a collection word, it is not in the sorted `name_words`, and the stated limits do not ask for it. "Convective" fails only because the relation holds the noun "convection", not the adjective. So a question like "Convective heat loss?" is pointed at a foreign word and probably ends up out of scope instead of reaching `newton_cooling`.

I fold the two membership checks into one small `held` lambda. I then treat a word ending in "ive" as held when its stem plus "ion" is held. This covers "radiative"/"radiation" and "convective"/"convection". I considered a hand-written synonym list, but the suffix rule is general and cheap. The length guard (size above 5) keeps very short words from being rewritten. Collection words and limits still get checked. Tests should pin the "convective heat loss" trial solving to 450 W. The fresh-question expectations also move from OUT_OF_SCOPE to NEEDS_INPUT newton_cooling for the convective-rate case, and the unsolved count drops.